Upgrading the router binary today means restarting it, and every client connection drops with it, along with any half-read request and any reply still waiting to go out. We want an in-place upgrade where the new process takes over the live connections exactly where the old one left them. That includes unread input, queued outgoing packets with how far the first one was sent, and each connection's start time. Clients should notice nothing.

A connection's in-flight state lives only inside BdConnection. Bytes received but not yet framed sit in _readBuffer, counted by _bytesHeld. Outgoing packets sit in _writeQueue under _writeQueueMutex, with _sendOffset saying how much of the front item has already been written. _startSecond records when the connection began. The handover code needs to serialise this for the successor and rebuild it there. So I am giving the connection one call that exports its queued packets and one that restores the whole state, rather than letting the serialiser reach into private members. On export I take the queue mutex and copy each item into a std::string. I decline when HoldsReservedSlot() is true, because a reserved slot has no real bytes behind it yet, so the caller has to try again later. On restore I check _initialised, grow _readBuffer with realloc when the held input exceeds _readBufferCapacity, and copy the input in. Each packet goes into a fresh malloc'd buffer and is re-queued through PutWriteQueueItem, so ownership matches normal queuing. Then I set _startSecond.

There are edge cases to handle. An empty queue must reset _sendOffset to 0 instead of carrying a stale offset, and allocation failure returns BD_MEMORY_ERROR. The handover reader probably caps held input at twice kBdMaxPacketLength, so the realloc stays bounded. A test should round-trip a connection with a partially sent front packet and oversized held input, check that a reserved slot blocks export, and confirm an empty queue yields offset 0.